C++ names containing letters beyond ASCII are split apart. A struct named Größe or a function named λ becomes several tokens, so such classes, members and comments go missing or come out wrong. Java names containing "$", such as Mark$, a$b or $(), are broken up in the same way. Names should hold whatever their language allows, so that pages and links for these classes and members come out right.

The reader gathers bytes from 0x80 up into a name only when unicodeNames is set, and that flag is off for C++. Each such byte then ends up as a token of its own. No language treats "$" as part of a name. In the helper file, isNameToken and wordLike already accept a multi-byte token that starts with a UTF-8 lead byte (0xC0 or above), but they reject a token that starts with "$". Their comment also claims that only Java and C# produce such tokens. Once the reader keeps a C++ name's bytes together in the same way, beyondAscii tokens are no longer special to Java and C#. So I correct that comment and make both predicates accept a leading "$".

These predicates do not look at the language. That seems right, because the reader only joins "$" to other name characters in Java. Elsewhere "$" stays a token of its own, and this check probably misclassifies it only rarely, but I still need to confirm that no C++ macro path depends on "$" not being a name. The tests should cover C++ classes, bases, members and qualified definitions such as Maße::Größe::ändern, with no warnings. They should also cover Java packages, classes, bases, members and nested classes that contain "$", including a method named just "$". Finally, both the new module and the old one should produce the same pages with links that resolve.